The database tests assume SQLite throughout, so they cannot run unchanged against the server engine that the shop can now also use. Several read their results with group_concat and assume its row order. One reads column types through pragma_table_info. One expects an unquoted column name to keep its case. Others cover SQLite's pattern limit, journal-mode files and backup snapshot locks, none of which exist on a server. The suite should run on either engine. Where a check only makes sense on files, it should be skipped on the server, with a stated reason, rather than fail.

The tests in this file read many results through SQLite-only SQL. transactionCommitAndRollback and nestedTransactionsRollBackInner compare `SELECT group_concat(고객명) FROM 고객` against a single expected name. likePatternsMatchTypedTextLiterally wraps an ordered subselect in `group_concat(부품명, ',')` and passes the result through NullToStr from TextUtil. group_concat is not a function the server has, and even on SQLite the order it joins in is not promised. So these comparisons need another way to gather the rows.

I will add a small helper in an anonymous namespace. It runs the statement through db.query, collects the first column of every row in the order the statement returns them, and joins them with commas. Each caller then states its order with an explicit ORDER BY, either on 고객코드 or on 부품명. Doing it in C++ avoids writing string_agg for one engine and group_concat for the other, and it makes the order part of the query itself. The empty case changes shape slightly. The old scalar yields NULL, which NullToStr turns into an empty string. The new helper returns an empty string when no rows match, so the expected values still compare the same. It also returns empty if the query fails, and the existing lastError check in the LIKE test still catches that. With NullToStr gone, TextUtil.h is no longer needed here. The password-change tests meet the same problem and probably want the same treatment.

addFieldExistingColumnInOtherCase creates a column `Name` and checks that db.columns reports it as "Name". On a server an unquoted name folds to lower case, so I will quote it in both the CREATE and the INSERT. The test still covers what it was written for: DAO_AddField refusing "NAME" because the column exists in a different case.

addFieldTextSizeOneAcceptsEmpty reads the declared type `TEXT(1)` from pragma_table_info. Only file stores record that size, so I will keep that check under `!shop.onServer()`. The insert of an empty string, and the checks that it reads back empty rather than NULL, run on both engines, and that is the behaviour that matters.

Three tests concern file stores alone, so they get a QSKIP with the reason on the server. patternLimitIsSqlites tests SQLite's pattern length limit, and the server accepts longer patterns. walStoreOfAnEarlierVersionIsSwitched deals with journal modes and their files. saveWaitsOutALongSnapshot relies on the backup snapshot marker file, and server readers never hold off a writer. Skipping these seems better than bending them to assert something the server never does. In openTblOnClosedStoreShowsMdbMessage I will also assert that the base really is closed before testing the message. If a TestShop configured for the server left the base open, the test would otherwise pass or fail for the wrong reason.

In the end the whole file should pass against both engines. The transaction tests should see exactly the one surviving name, the LIKE cases should return the same comma-joined list in 부품명 order on each engine, and the case test should see "Name" and "n" unchanged after the refused add. It still needs a look whether TestShop's onServer and its server setup are in place for every constructor form these tests use.